Library names of up to 80 characters can still be too long for a Linux file system, which allows at most 255 bytes per name. Eighty emoji take 320 bytes of UTF-8, so creating or renaming a folder with such a name fails. The rename is then retried for about three seconds, and the teacher is told Windows is still busy, which is wrong and misleading. Long names should instead be shortened to fit, without splitting a character and while keeping a known extension. Failures that waiting cannot fix, such as a name too long or a read-only or full drive, should be reported straight away as write failures rather than as a busy file.

Today `cut_library_name` decodes the name to code points and only checks the count against `kNameLength` (80). Anything at or under 80 characters comes back untouched, whatever its byte length. On Linux a component is limited to 255 bytes. A name of 80 four-byte characters is 320 bytes, so the mkdir or rename fails with ENAMETOOLONG. Windows counts 255 UTF-16 units, and 80 characters cannot exceed 160 units, so only the byte limit is actually missing.

The second problem is in `rename_to_free_name`. It goes through `with_retry`, which tries 15 times 200 ms apart whatever the error is. `library_rename` and `library_move` then turn any failure into the "still busy" sentence. A too-long name, EROFS or ENOSPC will never clear, so the three seconds are wasted and the message is false.

For the name, I'll give `cut_library_name` a second bound, `kNameBytes` = 255, alongside the character limit. The name returns unchanged only if both fit. Otherwise the extension handling stays as it is. I cap the character cut with `std::min(cut.size(), limit - ending.size())`, because now the function can be reached with fewer than 80 characters, and a plain resize would pad the string with nulls. Then I pop whole code points until the encoded stem fits in 255 minus the extension's bytes. This never splits a UTF-8 sequence. Re-encoding on every pop is quadratic but trivial at this size. The trim of trailing dots and spaces still runs afterwards. The device-word rule in `clean_library_name` needs the same treatment, because the inserted "_" adds a byte as well as a character. If the cut name is exactly 80 characters or exactly 255 bytes, it is cut again to 79 and 254.

For retries, I'd rather classify errors than make `with_retry` itself smarter for everyone. I'll add `is_lasting_failure`, covering ENAMETOOLONG, EROFS, ENOSPC, EDQUOT, EXDEV, EINVAL and ELOOP. I'll also add a `stop_at_lasting` flag to `with_retry` that defaults to false, so `write_atomic_with_retry` and other callers keep their current behaviour. Only `rename_to_free_name` opts in. Busy or missing entries, such as EBUSY, still get the full 15 tries.

The callers must change too. `library_rename` and `library_move` should check `is_lasting_failure` on the returned error. When it matches, they answer through `library_write_failure`, with "renaming" or "moving a picture" and the destination. Only otherwise do they fall back to the busy text. The header should document the new function and the defaulted parameter.

Tests should pin both behaviours. For bytes, mkdir of 80 rocket emoji under Props should yield exactly 63 of them, because 252 bytes fits and 256 would not. Renaming a folder to "x" plus 80 rockets should also keep 63 rockets, because 253 bytes fits and 257 would not. Both should take zero elapsed clock time. For retries, rename faults of ENAMETOOLONG, EROFS and ENOSPC should give the write failure text from both rename and move, with zero elapsed time. An EBUSY fault should still produce the busy folder sentence after 3000 ms.